The clipboard commands (Cut, Copy, Paste, Copy Hex, Paste Hex and their toolbar buttons) and Character Conversion are still treated as not yet available, so the menu keeps them unusable even when they are enabled. They should work now. Only the script editor and script execution should stay pending.

The test PendingCommandsAreNeverUsable relies on Cmd::CharConversion being in the pending list. It enables it and expects NotYetAvailable to be true and CommandUsable to be false. Once the kPending table drops the clipboard commands and CharConversion, that expectation no longer holds. FormMain will dispatch CharConversion to RunCharConversion and the clipboard commands to RunClipboardCommand. The only entries left in kPending are ScriptEditor and ScriptExecute.

So the test has to name a command that is still pending. I pick Cmd::ScriptEditor. The test keeps its purpose: a pending command stays unusable even when it is explicitly enabled. The rest of the test stays as it is. It still checks that Cmd::New is available and usable, and it still disables Save. A separate test could also check that CharConversion and the clipboard commands now follow their enabled state, but this test only needs the substitution.